A query step from one node over a large document, such as every descendant of a document's root, can produce millions of rows. Ctrl-C or a farewell does not stop it; the user waits until the whole walk is done. Such steps should stop promptly. The unfinished result should be dropped, and a Ctrl-C should fail the query visibly.

In Apply::matchRelation the outer loop runs `rows->first()`/`rows->next()` until the iterator is exhausted. For each row that holds a set name and passes the row check, an inner loop walks every member of that set. Neither loop checks for an interrupt. A step that yields every descendant of a root therefore runs to the end. The query code already asks controlEvents::takeCutShort() after retrieve and throws the result away, so all this loop needs is to end early. It should not need to build an error. I'll make a controlEvents::StopPoll local to the call and test `stopPoll.stop()` in both loop conditions. A single poller is enough, and by its name it probably throttles the real check, so testing it per row should be cheap. Polling only in the outer loop would miss a huge set found on a single row.

The same gap exists in the iterators that feed this loop. MatchAxisIterator and the Enh*IsaIter closures each get a StopPoll member, reset in first(). The query path should print "query cancelled" for Ctrl-C but stay quiet on a farewell. A test should press Ctrl-C during a descendant step over a big document and check three things: it returns quickly, it shows no partial answer, and it prints the message.